The mesh checker still reads each matrix file through a C stream: it scans the first numbers, rewinds, then walks the file again character by character to count lines. The loader and the triangle drawing code are moving to one bounded, whole-file read, so the checker should work the same way. It should refuse oversized files, skip a UTF-8 byte order mark, and judge a matrix file the way the loader will. The checker's message about the two vertex files listing different node counts should also be worded the same wherever it appears.

Today `lerArquivoDeMatriz` opens the file with `fopen`, hands the `FILE*` to `TextScanner`, and reads up to six floats into `arquivo.mapa`. It then rewinds and counts non-blank lines with `getc`. It decides `legivel` afterwards, from `ScanResult::ReadError` and `ferror`. The scanner now takes a `std::string` and skips a byte order mark itself, and the loader reads files whole with `lerArquivo` under `kLimiteDeArquivoDaMalha`. So the stream path here no longer fits, and the checker could accept a file the loader rejects for size.

I'll read the file once into `texto` with the same limit. If that fails, I return the untouched `arquivo`, which still says not readable. If it succeeds, the file counts as readable. There is no partial read any more, so `ReadError` stops mattering. The six floats come from a scanner over `texto`, and the line count becomes a plain loop over the same string. No rewind, no second pass through the stream, no `fclose` to forget on an early return.

For now I drop the failure reason in `motivo`. Whoever reports an unreadable matrix still needs a look, to see whether it should say why, such as too large versus missing. One edge case: the line count walks the raw text, BOM bytes included. Depending on what marks a line as filled, a file holding only a BOM might count as one line, which probably deserves a check.

I'm also moving the sentence about `data/verticesamp4.txt` and `data/vertices2.txt` node counts into `nosDiferentes`, outside the anonymous namespace. The checker appends its own advice to it, and another caller can reuse the exact wording. That needs a declaration in the header.

Tests should pin down several cases:
- a matrix file with a leading BOM still yields six numbers;
- a file over the limit comes back not readable;
- a file with fewer than six numbers reports how many it had;
- the line count is right with and without a final newline and with trailing blank lines;
- `nosDiferentes` returns the expected text.